When a table cell's context closes, its preamble text is always carried into the enclosing row through generic attribute reads and appends, which run Python code even when both sides are native objects. For native rows and native preambles the handover should happen natively, without calling into Python.

Today cell_close reads the preamble from the cell's context with value_of, fetches the row's context through row_attr, and calls append_to on it. Every step goes through Python-level attribute access, even when the row and the preamble buffer are native. That is slower, and it runs user-visible Python code where none is needed. I plan to check native_fields on the row and native_buffer on the cell context's preamble. When both are native, I borrow the row's context from fields[row_context] and move the text with copy_buffer. Otherwise I keep the existing path. The generic path has to stay for subclasses or Python-level rows.

Control flow also changes in one way. A missing cell context now returns -1 straight away. Before, it fell into the null outer and also returned -1, so the result is the same. I still need to check that copy_buffer appends rather than replaces, to match append_to, and that it sets an exception on failure. Tests should show the preamble ends up identical on both paths, including an empty preamble and a non-native row subclass.